The simulator's `--offer` choice doesn't match how each receiver model actually starts a receive. Today a simulated receiver opens a receive by itself only when `--offer` is given. So someone testing the ST7100 models, whose receive dialog waits for the receiver to begin, has to remember the right flag.

The opening should follow the model's receive dialog by default. An explicit `--offer` choice, including a new `none`, should still win whatever the argument order. The usage text should say which models default to which opening. One run should also serve a receive, a send and the read-back after it.

Today `SimOptions` starts with `offer = Offer::None`. `ParseSimOptions` applies the "default" model and then walks the arguments. `--offer` accepts only prompt or knock. So unless the user passes `--offer`, the receiver just waits for the host access code. That is wrong for models whose receive dialog waits for the receiver. The rule I want is by family: an ST receiver's dialog waits for it to begin, so it should prompt, while the others send the access code and wait for nothing. I'll put that rule in a public `OpeningOf(Family)` declared next to `ParseSimOptions`, so other code can ask the same question.

The tempting shortcut is to set `offer` inside `ApplyModel`. That breaks "later options win" the wrong way round, because `--offer none --model D` would have its explicit choice overwritten by the model. Instead I remember whether `--offer` appeared anywhere. If it didn't, I derive the offer from the final `options.family` once parsing ends. The family is then whatever the last `--model` left, and any explicit `--offer` wins regardless of position. The check is an exact name match, so `--offer-after-send` doesn't count as giving `--offer`. If the value after `--offer` is bad, parsing fails anyway, so it doesn't matter that the flag was already noted. The struct's default stays `None` for code that builds `SimOptions` directly; I'll note in its comment that the command line defaults to `OpeningOf(family)`. `--offer` also gains `none` so a user can turn the prompting off for an ST model.

The usage text should list the models under each opening without a hand-kept list that drifts. I'll build it from `policy::ConfigurablePresets()` followed by `policy::StartupPreset()`. Each preset is classified by `preset.Kind().St7100Platform()` and the names are joined with ", ". That needs `SimUsage` to concatenate strings rather than return one raw literal.

Making prompt the default has a cost in the simulator loop. Today `Offer::Prompt` goes straight into `QvrReceive`, which prompts until the PC answers. A default-prompting receiver would therefore ignore a send's knock. The serve loop has to change so that each pass prompts once and then waits, for up to about a second, for a knock or a CHHOST answer. `QvrReceive` gets a flag saying whether the PC already answered its prompt. This lets prompt or none serve a PC that sends the access code, and answer knocks at any time. The usage text should say so.

Tests should pin the defaults: models D, E and default, and no arguments at all, give prompt, while A, B and C give none. They should also pin explicit overrides in both orders, `--offer none --model D` and `--model A --offer prompt`. Finally they should check that the usage contains "prompt for models D, E, default" and "none for models A, B, C".